Once the log reader has opened "log.txt", it keeps writing to that file even after someone removes, renames or replaces it. This can happen through an outside rotation or through someone tidying up. After that, the rest of the log goes nowhere anyone can see. The reader should notice this soon, carry on in a new or current "log.txt" that says what happened, and report on stderr when the thing now there is not a plain file.

Today the reader opens the log through `openLog` at start and then only writes to the handle it holds. If "log.txt" is deleted or swapped, the writes go to an orphaned file. `openLog` already reports a non-plain file on stderr, once per distinct problem, using `gNamedProblem`. I want the reader loop to check the file's place about once a second, throttled by a steady-clock timestamp, so it does not stat on every record. If the place is no longer the same, I take `gWriteMx`, back off if the reader has been given up, then close and reopen through `openLog` so the stderr reporting stays in one place. I write a note into the new file and flush it right away. With no file open, the same check retries, so a FIFO that has been taken away gets replaced by a fresh log.

The note should look like an ordinary record from the writing task. So in the header I declare `syslogx_makeRecord`, which fills a `SyslogRecord` without queueing it, and I move `lineOf` ahead of `logFile` so that a note-maker can be passed to `LogFile`. Tests should pin down that a removed log.txt reappears with the note in it, that a replaced one is reused, that a FIFO put in its place is named on stderr only once, and that checks happen no more often than once per interval.